The benchmarks repeat the same setup code in several places. One builds a sample stock declaration inline, with a fixed header, accented descriptions, per-column item values and totals. Two others drive a committed Quantidade edit by hand through the grid: click the cell, Enter, type one of two alternating values, Enter. When the shared scenario changes, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. What is wanted is one shared definition of each scenario that all the benchmarks use, so the measured work stays identical across them.

Right now the window benchmark's `writeStockFile` builds a `StockDeclaration` by hand. The header carries a CNPJ, an IE, a company name with accents and a date. Each of the N items gets a padded code "P%1", a description "Açúcar refinado pacote nº %1" using i % 97, unit "PCT", a type of i % 3, and decimal-comma values. Fixed totals close it out before `StockFileWriter::write` runs. Separately, `BM_ReopenedWindowEdit` and the model-only `BM_EditRevalue` each contain the same edit loop. Each finds the Quantidade column through `BuscaColuna` and aims at the middle row, count / 2 + 1. Then it clicks, presses Enter, types "12" or "7,5" in turn, and presses Enter again so the commit raises AfterEdit.

That loop has to stay exactly the same in both benchmarks. Otherwise the model-level cost and the reopened-window cost are no longer comparable, and the copy-paste is where they could slip apart. I'll move both pieces into a shared bench header. One piece is a declaration builder that takes the item count and the unit string, since other benchmarks probably want the same data with a different unit. The other is a small edit object. It is built from the grid and the item count, works out the row and column once, keeps the alternating turn, and does one committed edit per `commitNext()` call. Making it an object rather than a free function keeps the turn counter and the column lookup out of the timed loop, the same as the inline version did.

Some behaviour has to stay put. The row must remain count / 2 + 1 and the values must keep alternating. Alternating matters because typing the same value twice could leave the cell unchanged, and the recalculation might then be skipped. The window version still calls `QCoreApplication::processEvents()` after each edit, so the repaint stays inside the measurement. The checks on `host.messages` after the loop stay as they are in both files. The declaration builder must reproduce the accents, the thousands points and the decimal commas, because the file writer's encoding and number formatting are part of what the window benchmark measures.

The new header has to be added to the benchmark build's sources or include path. Whatever other benchmark builds declarations probably switches to it too, which still needs checking. As a test, I'll confirm that a file written through the shared builder opens cleanly in the window. I'll also confirm that `BM_EditRevalue` still finishes with no host messages and a non-empty ICMS total, and `BM_ReopenedWindowEdit` with exactly one host message, so the shared edit is known to reach AfterEdit.